Today velscan treats each input as a single picture. A many-page file such as a multi-page TIFF or PDF gets one result. When a worker process crashes or runs past the time limit, the whole file's work is lost. What we want is results per page, limited to the pages the user picks with --pages. Pages finished before a crash or timeout should be kept. A fresh process should then carry on with the file's later pages. The error should fall on the page that failed, or on the file if its first page never finished.

Right now TWorkerProcess::Scan returns one TPictureResult per input. Exchange sends the input and fills that single result, or returns the error that replaces it. The timeout is described per picture. That model fits badly once the in-process scanner reads a file page by page into a TFileResult, with each page reserving its own memory in the budget under the slot. The process path has to give the same shape of result. If it doesn't, the in-process run and the worker-process run disagree. So Scan returns TFileResult, and TWorkerLaunch carries the page selection so the parent knows which pages a file's results hold.

I split the exchange in two. Receive sends the input and appends each page's result as it arrives. If the process fails before the file is done, Receive returns the reason and keeps the pages already received. Exchange sits above it and decides what a failure means. A failure before the first page is done becomes a std::runtime_error, which turns into the file's single error result, as GuardedScan does elsewhere. A failure after that point marks the failed page. A new process is then started and resumes from the next wanted page. The input's FirstPage is probably how it resumes, since the scanner already skips pages below it. The timeout now counts per page, because one slow page should not lose the others. A single timer for the whole file would penalise large documents.

Edge cases:
- A crash on page one: the page count is unknown, so the whole file errors.
- A crash on the last selected page: nothing is left to resume.
- A selection that picks none of a file's pages: the scanner already reports this as an error.

Tests should pin down three things. First, a worker killed mid-file keeps the earlier pages, reports the signal on the failed page, and completes the later pages. Second, a timeout on page one yields exactly one file error. Third, the in-process and process runs produce the same output for a multi-page file.